Archives with extra data in front of them, such as a self-extractor stub joined on with cat, fail to read. So do archives whose end record has a saturated 32-bit directory offset backed by a ZIP64 end record. The reader seeks to the recorded directory offset and finds nothing there. Such archives should open: the reader should find the directory where it really lies and shift stored positions by the prepended length.

Today the header offers readEndRecordAt and pointsAtCentralDirectory. The latter only says yes or no: the directory sits where the end record says and ends exactly where the end record begins. The directory reader then seeks straight to fields.directoryOffset. With a stub in front, every stored position is short by the stub length. A Info-ZIP ZIP64 archive written with -fz or to a pipe has 0xFFFFFFFF in the offset field and a ZIP64 end record and locator between the directory and the end record. In both cases the directory is not at the offset read from the field. I want a richer answer than a bool. It should report where the directory starts, its size, the entry total, and the prepended length, with a fit of None, Exact, Shifted or TooLarge. I accept a shift only forwards and only when the directory ends right before the end record or its ZIP64 record. A directory before its recorded offset is damage, not a stub.

The ZIP64 record is looked for at the locator's offset, then right before the locator. It must end exactly at the locator, and its values count only where the 32-bit field is saturated. findDirectory uses the location for Exact or Shifted. The reader probably also has to step over a ZIP64 end record that appears before the remembered end record offset. Tests should pin down the plain and stubbed cases, the ZIP64 values that lie, and a shifted ZIP64 archive.